When a query selects an expression without giving it a name, the resulting recordset column is named after the expression's translated text, while SQL Server leaves such a column with no name. Code that reads fields by position or checks names sees different results than against the server. Unnamed expressions should come back with an empty name. Plain columns, bracketed columns, qualified columns and aliased items should keep their names. Money converted to text should show two decimals, and so should its AVG and SUM; AVG over an expression with a decimal factor should still show six decimals.

Right now the rewriter adds no aliases to the select list, and SQLite names each result column by the text it ran. A bare CONVERT, COUNT(*), a literal or CURRENT_TIMESTAMP therefore comes back with a generated name, where the server gives none. I could blank the names in the recordset after the query runs, but by then I no longer know which columns were expressions and which were columns. The rewriter still has the tokens, so it should decide: in the outer select list, give each unnamed expression an explicit empty alias, and leave every other item alone.

The select list needs careful walking. DISTINCT, ALL and TOP (with an optional parenthesis, PERCENT and WITH TIES) come before it. The list ends at a comma or at FROM, WHERE, GROUP, ORDER, UNION, INTO and similar keywords at the query's own depth. That depth comes from the first token, so a query inside IF EXISTS (...) still works. An item is left untouched when it assigns a variable, uses x = e, e AS x or e x, or is a star or a qualified star. A column keeps its name even when it is qualified or wrapped in brackets, so c.IdBanco becomes IdBanco and (importe) becomes importe. CURRENT_TIMESTAMP and keywords must not be taken for names.

The test should pin the full list of names, "|importe|I|||IdBanco|importe". It should check that the unnamed CONVERT still returns "1234.50". It should check that SELECT CURRENT_TIMESTAMP has an empty name while AS Y keeps Y. While I am in the text-scale cases, I also want the money cases fixed: importe, AVG and SUM show two decimals, an empty set gives "", and AVG(importe * 1.5) gives "1851.750000" beside importe * 2 as "2469.00". Whether the money cases already pass still needs a look.